The POSIX platform code manages file descriptors by hand in several places. The console socket stream closes its connection in a destructor, and the request client closes its socket along each path. Deadline and poll-timeout helpers sit in the event header. Socket waits and full reads and writes are each written out where they are used. The aim is one shared way to own descriptors and one place for deadline waits, so that leaks and double closes become hard to write and each piece of logic lives once.

Today SocketConsoleStream holds a const int connection_ and closes it in its own destructor. It reads through recv on that raw int. Connect and Verdict wait with WaitForSocket from "io/socket_wait.h", using a steady_clock deadline. Other classes have the same pattern. FdEvent has a destructor just to close fd_. SocketRequestClient closes ready_ on the failure path, in its destructor, and after Ask. Each of these is a separate chance to leak a descriptor or close one twice.

I want the stream's member to be a posix::UniqueFd, so the hand-written destructor goes away and the copy operations stay deleted. Read then calls recv on connection_.get(), and connection() returns connection_.get(). This is better than keeping raw ints and tightening each destructor, because ownership moves with the type. In Ask it becomes an explicit std::move out of ready_. Socket waits should go through posix::WaitForSocket in "io/poll_wait.h", next to posix::Deadline, DeadlineAfter and PollTimeout. Those three helpers leave fd_event.h, so the request port has to take them from the new header.

The stream's constructor still takes a raw int, so a caller must hand it a connection it owns and must not close it afterwards. That is probably already true, but I should check it. A test should pin down a few things. The descriptor is closed exactly once when the stream is destroyed. A peer that never becomes writable or never answers still gives ETIMEDOUT or kConsolePipeBusy. A Read with size zero still returns true with nothing received.